The menu's exit button ignores a data import that is still running. Closing the window refuses to quit during an import and warns the user to wait. The exit button goes straight to the save question and the closing steps. Exit from the menu should behave like closing the window, so that nobody can quit in the middle of an import.

In `MainWindow::closeEvent` the close event is ignored, and when `m_workflow.isRunning()` is true a warning tells the user that data import is in progress and they should wait for it to finish. Only then does it look at whether the period is open. `bb_wyjscieClick` has no such check. It goes straight to `m_workflow.period().isOpen`, asks "Czy chcesz zapisac zmiany ?" and tries `savePeriodForClosing`. Those steps run while the import still holds the workflow. The two ways out should refuse in the same way.

I will put the same guard at the top of `bb_wyjscieClick`, with the same warning and caption, and return early. So that the text does not drift between the two places, I will pull the import-running message into a named constant next to `ClosingCaption`. `closeEvent` will then use that constant and `ClosingCaption` instead of its inline literals. A test should click the exit button during an import. It should expect exactly that warning with the "Zamykanie" caption, no save question, and the window still open.